The sound code names file-local constants with a leading "k" prefix, such as kEndRampFrames, kChannels and kClientName. The rest of the project's naming does not use that prefix. These constants should follow the same plain PascalCase style so the audio sources and their tests read consistently.

In the WAV decoder, the anonymous namespace holds kEndRampFrames, the 3 ms ramp length computed from DecodedSound::OutputRate. DecodeWav uses it once, clamping it against outFrames before fading the tail. That prefix is the only style oddity here. Other names like DecodedSound::OutputRate, OutputChannels and SoundMixer::RampFrames are plain PascalCase, so I will rename the constant to EndRampFrames. Dropping the prefix is simpler than keeping it and documenting it as a convention, because the class-scoped constants already set the pattern. Behaviour does not change at all: the value and the min with outFrames stay the same.

The same prefix shows up elsewhere, and I will rename those constants together so the style doesn't end up mixed. That covers the WAV header reader's chunk sizes, the PulseFeeder timing and name constants, and kChannels in the tests. I will probably grep for any remaining "k" identifiers. Each constant sits in an anonymous namespace, so there is no clash risk outside its file, though I should check that no new name shadows a member. No new test is needed. The existing decoder and mixer tests just have to build and pass unchanged.